The sphere batching code has grown two ways of doing the same things. TriangleBatch has one entry point for unrolled triangles and one for indexed meshes, joined by a private helper. The transposed-rotation arithmetic that turns a direction back into a body's own frame is written out twice in the sphere detail code. There are also vertex-count getters that nothing needs any more. I want one way to add a mesh to a batch, one place for the turn-back arithmetic, and the unused counters gone. Drawing output must stay exactly as it is now.

Today TriangleBatch::Add takes unrolled triangles and pushes one index per corner. AddIndexed takes shared corners plus an index list. Both call AppendPlaced to move, turn and scale positions and normals. An unrolled mesh is simply an indexed mesh whose indices run 0, 1, 2 and so on. So Add is redundant, and with it gone AppendPlaced has a single caller and can be folded into AddIndexed. The header comment then has to cover both kinds of input: flat shading wants each triangle's last corner to carry its normal. Unrolled triangles satisfy that trivially, and FlatIndexedMesh arranges it while sharing the other corners.

In the sphere detail file, SelectFront and AddDisc each spell out the nine-term product of the transposed rotation. I'll pull that into one small helper in the anonymous namespace next to SphereCoordinate, taking the Rotation and a VertexRecord. In SelectFront the old code multiplied each turned component by shrink inside the call. Turning first and shrinking afterwards evaluates the same expressions in the same order, so the selected indices should not change. AddDisc just replaces its local block with the call.

SelectFront currently takes a Level and reaches into shape.shared. Batch already holds a reference to the level's shared mesh as its local `shape`, which it passes to AddIndexed. Yet it indexes levels again just to call SelectFront. Taking a FlatIndexedMesh directly removes that second lookup and the dependency on Level's layout. The declaration in the header changes to match, and its comment still describes the behaviour. The path where scale is not greater than zero stays as it is. That covers mirrored bodies, zero and NaN, and in that case frontIndices copies all of the mesh's indices.

GetBatchedVertices on SphereDetail sums GetVertexCount over the slots. That is its only use of GetVertexCount. Before removing both, I need to search the project for other callers, probably diagnostics or tests. GetIndexCount stays, since it may still be in use.

What else has to change: any caller of TriangleBatch::Add must switch to AddIndexed with an identity index list. The batch test that compares unrolled triangles against shared corners is one such caller. It can build the identity list with std::iota, which needs the numeric header. Other callers of Add elsewhere in the project still need a look.

For tests, the existing comparison is the important one. Several placements are added to one batch through AddIndexed with identity indices. The result must draw the same as the shared-corner batch filtered to facing triangles. That test also checks that each AddIndexed call offsets its indices by the base vertex count when placements accumulate, which is exactly what the merged function must preserve. I'd also like a check that a zero scale still yields a zero normal scale rather than a division by zero. Another should confirm that the mirrored, non-positive-scale path in SelectFront keeps every triangle.